The widgets read their JSON record files from the shared container without checking what they are. A huge file, or something that is not an ordinary file, can make a widget stall or use too much memory. The widget should treat such a file as missing, the same way it treats unreadable or non-JSON files.

Today `readJSONFile` gives nothing only when the container or file is missing, the file cannot be read, the text is not JSON, or the top level is not an object. Anything else at that name gets read whole. That includes a FIFO, a device, or a file of any size. Widget extensions probably run with tight memory and time limits, so one odd entry in the document folder could take the widget down. The app's own record files are a few kilobytes, so a ceiling of 4 MiB (`4 << 20`) is generous and still keeps memory bounded. I'll add two more cases where it gives nothing: the path is not a regular file, or it is over that ceiling.

I'll put the ceiling in the header as a public `static constexpr` so tests can build files relative to it instead of copying a number. The bound is "over", so a file of exactly the limit is still read. The size can change between checking and reading, so the read itself should probably be capped as well, not just trusted to the earlier check. The return type does not change, so callers need no edits. Only the implementation and its tests do. Tests should cover four cases:
- a file at exactly the limit parses;
- one byte over gives nothing;
- a directory with the record's name gives nothing;
- a FIFO gives nothing and the read does not block.